A document cannot be larger than about 2 GiB: loading or inserting anything bigger is refused, even on machines with plenty of memory. Documents should grow as far as the system's memory allows. A size the free memory cannot back should be refused cleanly rather than letting the program be killed later.

Right now RoundUp refuses anything whose rounded size passes 2^31 - 1, and the policy code caps sizes at int32 max. Some callers, such as InsertFile, repeat that cap themselves. I want the ceiling to come from the block allocator's own limit, kMaxBlockBytes. I set the largest document one grow step below it, so RoundUp can always add its step without passing the block limit. RoundUp then also refuses negative sizes. A plain size check is not enough, though. The system overcommits memory and ends the program when the pages are touched, so a successful allocation is not a reliable signal. For that reason I compare the growth beyond the current capacity with the free memory the system reports. When the system reports 0, I leave the decision to the allocation.

There are edge cases. DocSize plus delta can overflow near INT64_MAX, so I compare delta against the remaining headroom before adding. InsertFile has to ask the same question through a public MemoryHolds. A failed open should probably give a large block back. Tests should pin down:
- RoundUp at 2^31 and 2^32;
- kMaxDocSize rounding to exactly kMaxBlockBytes, and anything past it being refused;
- with free memory set to 1 GiB, the boundary allowing the 512 KiB floor already held and nothing more;
- a refused EnsureCapacity leaving the capacity unchanged.